The same few lines that turn the current row of a stepped SQLite statement into a list of values are copied into many places: the recordset's incremental fetch, its page reads and full fetch, the database's rows query, and the background walk, first-rows and tail readers. Any fix or change to how a row is read has to be made everywhere at once. There should be one shared way to read a row, and every reader should use it.

In Recordset, fetchUntil, pageRow and fetchAll each build a QVariantList by hand. They reserve n slots and append columnValue for each index before storing the row. Database::rows, runWalk, readFirst and readTail repeat the same loop. The copies differ only in which statement they read and how many columns they use. So I will add a helper next to columnValue in the shared header, declared as taking the statement and a column count and returning the list. Each call site then becomes a single append. The helper takes an explicit count and does not ask sqlite3_column_count itself. That matters in readFirst, which reads only the first `columns` values and checks an extra column at index `columns` as a filter, so that column must stay out of the row.

Behaviour should not change. The values come in the same order from columnValue, and the reserve is kept. Returning by value lets the result be moved into the destination list. Database::rows used to append a named local copy, and it now gets a temporary. Tests should pin down that every reader gives the same rows as before. That includes readFirst not leaking its filter column, and a count of zero giving empty rows.